Choosing how a chat file is read takes two loose integers today, a file index and an encoding index. Some pairs are meaningless, and callers such as the benchmarks pass magic numbers like "1, 0". The chat source should be one named choice instead of two numbers.

Right now ChatFileTick and ChatEncodingChoose take a fileIndex and an encodingIndex. The viewer's own log (fileIndex 1) is always UTF-8, so the encoding index means nothing there, yet every caller still has to supply one. The benchmark file passes "1, 0" to mean "viewer log", which is opaque. The only real cases are three: the viewer log, a selected file marked UTF8, and a selected file marked SJIS, which uses its byte-order mark and otherwise the ANSI code page. A three-value enum covers exactly those cases and rules out the meaningless pairs. I prefer it over keeping the EncodingNames array, which only named the encoding side.

The enum has to replace the two ints in every signature, AppendedLinesLoad included. The main form maps its radio buttons and EncodingIndex to one source value. The benchmarks here just pass the viewer-log value in both ticks. For tests, the decode table should cover each source: viewer UTF-8, UTF8 chosen with a BOM, and SJIS chosen with no mark, with a UTF-8 mark, and with UTF-16 LE and BE marks.